A download's failure from the change log manager sometimes does not come back over the manager. This happens when the failure waits in line behind another message. By the time it is raised, the download's flow has ended and its origin has been cleared, so the manager counts as just another tool holding the keys. The error then stays held until the operator closes the manager. The wanted behaviour is that such a queued outcome still appears as soon as the keys are back on the window its flow started from.

Today WaitWindows decides whether to hold an unasked window by looking at which window has the keys. A window of the current flow may take the origin's keys, and the origin is set with SetOrigin and cleared when the flow ends. MusicalMainController::ShowDialog runs its dialog creation lazily through dialogs_.Show. If another message is up, the lambda runs later, after SetOrigin(nullptr). The manager window then looks like an unrelated tool, and the "Download Error" sits in Held().

The fix is to capture the origin when the outcome is raised, not when it is shown. ShowDialog already knows fromWait, so it can read waitWindows_.Origin() at that moment into a QPointer and carry it in the lambda. A QPointer covers the manager being destroyed meanwhile. WaitWindows then needs a Show overload that records this origin on the watched entry before the usual Show, so the hold decision can use the entry's own origin. Keeping the global origin alive longer would be wrong: windows of later, unrelated flows would gain the manager's keys too. The per-entry origin confines the exception to the one window. The hold check must probably be adjusted to consult the entry's origin as well as the global one, and I still need to check that it does.

The wait-windows data test gains a row where the tool was the origin at raising time but is no longer the current origin. That message must show, with Held() at 0. The other rows keep their outcomes. An integration test queues a server download failure behind an earlier message, answers the earlier message, and reactivates the manager. It then expects one visible dialog titled "Download Error", nothing held, and the manager still visible.